When restoring a card from a backup, the confirmation question shows only the planned changes. It never says which backup file is being restored. The user could confirm a restore from the wrong backup without noticing. The question should name the chosen backup before anything is written.

RestoreBackup hands its plan to RunPlannedCommit, which is the same path CommitToCard uses. That function asks the ConfirmCommit question with the plan summary's text and details, and nothing else. The dialog therefore has nowhere to show the path the user picked. I want to keep one shared ask-run-reload path instead of giving restore its own prompt. So I'll give RunPlannedCommit an optional headline, a std::string that defaults to empty, declared in the header. When the headline is non-empty, it goes in front of the summary text with a blank line between them. When it is empty, the text stays exactly as it is now, so CommitToCard needs no edits.

The restore caller builds the headline from the kRestoreFrom text followed by the chosen path, converted with QDir::toNativeSeparators. That file therefore needs QDir included. A blocked plan skips the question entirely, so the headline has no effect there. A test should check two things. First, a restore's question starts with the headline followed by the summary. Second, a plain commit's question text is unchanged.